Reading the NITE integrated GHS classification list reports failure through an optional return value plus a caller-supplied error-string pointer. Callers have to declare a QString, pass its address, and then check two things. Every exit path must remember to fill the string before returning, and nothing enforces it. The rest of the code base is moving to one shared result type that carries either the value or the reason it failed. The NITE reader should follow the same convention so that callers handle it like the legal-list reader and the master builder. The Japanese messages users see should not change.

Today readNiteList takes a path and a QString pointer and returns std::optional<NiteList>. It forwards the pointer to readXlsx and returns nullopt if the workbook does not open. In four other places it writes a message through the pointer and then returns nullopt: a column heading that does not match the expected one, a workbook with no valid modified date, collected row problems, and an empty substance list. The out-parameter splits failure into two halves, and a caller could forget to pass a real pointer.

readLegalLists and buildGovernmentMaster are being converted at the same time, and the server setup now returns a Result from openEmpty. So the natural move is to make readNiteList return Result<NiteList> and drop the error parameter. Each failure path becomes a single return of Failure carrying the same message. When readXlsx fails, it also returns a Result, and I pass its failure straight through with workbook.failure(). That keeps the message readXlsx built rather than rewrapping it. I considered adding context with after(), as the server code does for exceptions. I decided against it here because the old code passed readXlsx's text through unchanged, and the NITE-specific messages already name the file.

The messages themselves stay identical, including the column name, the found heading and the expected heading in the mismatch text. Their order and conditions also stay the same: headings are checked first, then the saved date, then the problems, then emptiness. The success path still returns the list and relies on implicit construction of the Result from a NiteList. I need to confirm that the Result type allows that, and also construction from Failure. The header declaration must change to match. Every caller that passed &error needs updating to test the result and read its failure, probably in the government master import flow. readXlsx's own signature change is a prerequisite, and its other callers need a look.

Tests should cover these outcomes. A well-formed list yields substances. A wrong heading in some column yields the mismatch message naming that column. A workbook without a saved date fails with the version message. A sheet with only the header row reports that there are no substance rows. A file that cannot be opened surfaces the reader's own message unchanged.